Coverage reports miss the code that tests run in child processes. The child process without root's privileges ends with _exit, so its coverage counters are never written. In coverage builds, tests should record what those children execute so the reports reflect the real coverage.

The test helper header declares a routine that runs an action in a child process as the user nobody. That way file permissions apply even when the tests run as root, and the routine hands back what the action returned, or -1. Such a child probably ends with _exit so that it does not run the parent's atexit handlers or flush its stdio buffers a second time. But _exit also skips the step where the coverage runtime writes its counters, so any codec path exercised only inside the child shows up as uncovered. Switching the child to exit would bring back the duplicated side effects, so I would rather keep _exit and write the counters explicitly just before it.

I'm adding a function, flushCoverage, to the shared helpers and updating the header's opening comment. In a coverage build it writes the counters through the instrumentation runtime's dump call. In a normal build it does nothing, so the tests can call it unconditionally. The implementation needs to detect the coverage build, probably through a compile definition set only for that configuration. The child-process helper then calls flushCoverage right before _exit. A test can only check that the call is harmless in a non-coverage build and that the child's return value still comes through unchanged.